The multithreaded allocator benchmarks (mt_prodcons, mt_larson, mt_false_sharing and probably others) each carry their own copy of the same argument parsing, usage message, monotonic timer and fatal-error helper. The copies already drift: one benchmark exits silently with status 1 on allocation failure. This boilerplate should live in one place so all benchmarks behave alike and stay easy to maintain.

Right now mt_prodcons defines a static die() that prints "mt_prodcons: " plus a message and exits with 1, a static now() that reads CLOCK_MONOTONIC as seconds in a double, and an inline parse in main that accepts exactly two arguments, runs atoi on THREADS and SCALE, and prints "usage: mt_prodcons THREADS SCALE" and returns 2 if either is below 1. mt_larson has the same three pieces word for word. mt_false_sharing has now() and the parse but no die(), so its calloc failure just returns 1 with no message. Each program is built alone, so the duplication is copy-paste, not a shared source.

I'll move die, now and an mt_args helper into a shared mt_common.h that every benchmark includes. mt_args takes the program name, so usage text and error prefixes keep naming the right binary. A shared header beats repeating the pattern by hand, because the copies are already drifting. Since die loses its hard-coded prefix, I need to check how the shared version gets the program name. A test should pin down exit status 2 and the usage line for wrong argument counts and for zero or negative values, and that valid runs still print the same timings.